The `play` and `wav` verbs accept only MIDI files today. If you give them an H-MML file or OMP data, it is handed to the player as if it were MIDI, and the user gets a "not a MIDI file" error. The same is true of the `--tone` option: it is checked but has no effect. Users should be able to hear a song, or render it to WAV, straight from its source. The song's own tone should be used, with `--tone` overriding it, and the user should be warned when that tone cannot be carried in MIDI. Songs that fail to compile should fail with exit code 1 and a located error.

Right now `midiFileForInput` ignores `tone` (it is marked `Q_UNUSED`) and sets the source path to whatever INPUT is. Any song source therefore reaches the player or renderer as if it were MIDI. The comment there already says the verbs were waiting on a shared song loader. So the gap is plain: nothing compiles the song and writes it as MIDI before playback.

I will branch on the extension. A `.mid` or `.midi` file, matched case-insensitively, passes through unchanged. Anything else goes through `loadSongInput`, which probably covers H-MML, OMP data and song files. Its error, which probably already carries the line location, becomes the source error. The program number is `--tone` when given, otherwise `song.midiProgram`, which can set a warning. That warning is printed as a "vltn: 警告:" line and is not treated as an error. The result is written with `MIDI_Exp` into a `QTemporaryDir`.

The temporary folder has to outlive playback and rendering, so I keep it in the source as a `shared_ptr` rather than a local that would delete the file on return. I could sniff file content instead of using the extension, but then a non-MIDI file named `.mid` would be compiled as a song. That would break the existing "not a song" case, which needs to keep reporting "MIDI ファイルではありません". So that test's fixture should be renamed to `notes.mid`, so it still goes down the MIDI path. If the temporary folder cannot be created, I report that as a failure. A `MIDI_Exp` error also fails.

A new test should check the following:
- An H-MML song with `C-PROGRAM:200` and tempo 120 renders with exit 0, and stderr mentions PROGRAM 200.
- The sample count is 264600, which is probably six seconds at 44.1 kHz: a two-second note plus a four-second rest.
- OMP data plays.
- A bad H-MML line fails with 1 and a ":2: error: ".
- An OMP song that cannot be written as MIDI (`$0:4M`) fails with 1.
- No WAV is left behind from the failed render.